Tests that need to get past the program's message boxes do so by watching for modal windows, which depends on timing and on how each box is opened. Every box the program shows should be answered "OK" and recorded dependably, with the test still able to inspect the window behind it first.

Right now `ModalBoxes` owns a private `Poller` through a `unique_ptr`. It probably watches for a modal window to appear, lets `whileShown` look at the window behind it, presses OK and records a `SeenBox`. That depends on the event loop and on timing. It also only works because each caller builds its own `QMessageBox` and calls `exec()`, as `ReportUncaughtError` and `TMainForm::ShowMessage` do today. I could make the poller smarter, but any box it misses or reaches late still hangs or flakes the test.

So I am sending every box through one shared entry point in ui/MessageBox.h. The helper hooks that point directly, which lets me drop the poller and the `<memory>` include. Both callers have to move over. The uncaught-error path must keep its "UncaughtErrorBox" object name and its try/catch. Any other direct `QMessageBox` use still needs a look. Tests should check that each box's icon and text land in `Seen()` in order. They should also check that `whileShown` runs before the box is answered and that nothing stays modal afterwards.